The widget paint test for date scales sits among the pure tick-planning tests for clock and calendar scales. That file should depend only on the planning code, not on the scale widget or locale setup. The test belongs with the other scale widget tests.

The clock and calendar test file mostly calls planning functions such as PlanDateTimeTicks and checks the resulting labels. One test, PaintsTheMessageAndDateLines, does something different. It builds a TScale widget, sets an English (US) default QLocale, and paints a date range from 45000 to 45002. It expects more than 10 ticks, then makes the range reversed and expects zero ticks, because the scale shows a message instead. Only this test needs chart/Scale.h and QLocale in that file. I want to move it unchanged into the scale widget test file, next to the other paint tests, and drop those two includes from the planning file.

The widget file needs QLocale included. The test keeps its DateScale suite name and its exact assertions. If both files link into one binary, the name still has to be unique there, which it is. One caveat: QLocale::setDefault changes the locale globally, so tests that run after it in the same process inherit US English. That probably does no harm, but the tests that run after it still need a look.